In the single-tile view, a channel is always drawn whole, and there is no way to enlarge part of the picture. Users need to zoom into a region of a single channel to inspect detail, such as reading a plate or a face. The zoom should apply only when one tile fills the video area, and it should be cleared whenever the grid layout changes, so that a later single-tile view starts unzoomed.

DrawTile reads the tile rectangle, frame time and font under m_mutex. It then draws the channel's bottom-up bitmap flipped, and the source rectangle is always the full `source` region for that channel. That rectangle is integer QRect, so even if I narrowed it, sub-pixel zoom steps would snap and jitter. I plan to keep a zoom state on the router and guard it with the same m_mutex, because the UI thread sets the zoom while drawing happens elsewhere. I'll expose a setter and a getter for the view. DrawTile copies the zoom only when m_nGrid == 1, and otherwise leaves a default zoom that should map the source to itself. The zoom reduces the source to a visible QRectF, and I switch both drawImage rectangles to QRectF so fractional regions are honoured. The vertical flip stays as it is: the visible rectangle's y is mirrored against biHeight exactly as the whole source was.

SetGrid resets the zoom after LayOutTiles. It does so only when the grid actually changes, because SetGrid returns early before that point in the other case. Clamping is an edge case I'll probably handle inside the zoom type: the visible rectangle must stay within `source`, or drawImage will sample outside the channel. Tests should check several things. The default zoom yields `source` unchanged. A zoomed rectangle stays inside `source`. A multi-tile grid ignores the zoom. Changing the grid clears it.